When a write to the serial port stalls and returns Partial, the unsent bytes stay in the driver's queue. If the next write is a different frame rather than a retry from where it stopped, those stale bytes are sent first and corrupt the line. Stalled bytes should go out once on a genuine retry, and be dropped when a different frame follows.

Right now QtSerialDevice::write tracks only a count, queued_, of the caller's bytes still sitting in QSerialPort's buffer. On the next call it skips that many leading bytes of whatever it is handed, on the assumption that the caller is retrying from the same position. The header comment even states this as a requirement. But a caller that gives up on a frame and sends another one gets the old tail transmitted ahead of the new frame, and the first bytes of the new frame are silently skipped. A count cannot tell a retry from a new frame.

I'll store the pending bytes themselves as a QByteArray. On the next write, if src starts with them, I skip them. Otherwise I clear the output buffer with port_.clear(QSerialPort::Output). In both cases I reset queued_. After the wait loop I copy the tail that is still pending from src. Because queued_ is cleared at entry, the error paths no longer have to reset it themselves. open() and close() call clear() on it. The test should cover two cases. A zero-timeout write followed by a retry has to deliver the frame exactly once. An abandoned frame followed by a different frame has to deliver only the second one.